When a sorted view gets many rows appended at once, such as a big batch arriving at the end of the day's data, every new row is still placed into the sort order one at a time. That cost grows with the size of the batch and makes large updates slow. Small appends should stay on the cheap path. Large batches should be merged into the order the same way other edits are, and the result must stay the same.

Today `UpdateRows` sends every sorted update whose edits are only appends (`onlyAppended`) away from `FollowEdits`. These updates fall through to the generic `ReplaceChangedRows` call, which places the changed and appended rows one by one and sets `SetCoversMoves(onlyAppended)`. For a handful of rows this is the right choice. When most of the view is new, though, a merge is cheaper. I am making `ReplaceChangedRows` refuse early, before `RefreshKeys` touches anything, when the appended count `n - m` exceeds `n / kReplaceShareDivisor + 1`. A refusal leaves the marks untouched, so a merge can take over.

That only helps if the caller has a merge to fall back on. So inside the sorted-edits branch, after setting `m_mapInOrder = false` and sizing `m_viewHint`, I try `ReplaceChangedRows` first when the update is append-only. On success I set covers-moves to true, report `appendedFrom`, and return. On refusal I go on to `FollowEdits` as with any other edit. The covers-moves call leaves the generic path, because append-only updates now end up in that branch whenever sort keys exist and the edits are non-empty. `ReplaceChangedRows` also refuses when a changed range lies before `m`, and that case now reaches `FollowEdits` too, which I should check handles it. Tests should pin three things: a small append still takes the replace path with covers-moves set, a large append produces the correct merged order, and `appendedFrom` equals `m` in both cases.